The cost-summary menu screen does not answer F1, while screens that have a Guida button open the guide on their own topic. Keyboard and screen-reader users should be able to press F1 here and land on the guide's Riepilogo topic, so they are not left hunting for help.

The TfrmMenuRiepCosti constructor wires up the Visualizza and Esci shortcuts, sets the tab order across the customer, the two dates and the buttons, and then calls Tastiera::mnemonici. Nothing reacts to F1, and the screen has no Guida button to borrow the behaviour from. The fix is to add an F1 shortcut that opens the guide on the Riepilogo topic, the same way the Guida buttons do on other screens.

I don't want to add a visible button, because that would disturb the layout and the tab order. I also won't catch F1 in a keyPressEvent override, since a child such as the customer box or a date box could take the key first. A QShortcut on Tastiera::kGuida, parented to the form, fires from anywhere on the window, and it calls apriGuida(this, Guida::Tema::Riepilogo). I create it before Tastiera::mnemonici runs, as the cambiale and piano-rate screens get the same treatment. The constructor needs the TfrmGuida header and QShortcut included. A test should check that F1 with the focus in any field opens the guide on the Riepilogo topic.